Channel values are read too loosely: any text starting with 0–3 takes that first digit, so "31" counts as channel 3. Channel reading should follow one rule everywhere: a number from 0 to 3, or left, right or stereo. Callers also cannot tell a real style match from the default, whether a text names a language at all, or whether a field is just a language word like 国语 or 闽南语歌.

Classify always falls back to the table's no-match value. That means ClassifyStyle's default looks the same as a real match, and nothing reports "no keyword held." I'll split a Match out of Classify that returns none when no rule holds, and rebuild Classify on top of it. Since every field of a name is tested against every table, the shared search first collects the lead bytes of the text's characters, including upper-cased forms, and skips keywords that cannot start anywhere. Language is the awkward case: 国语 is the default, so it is not a keyword, and the language check also has to scan a list of language words. A bare-word check should accept only a word on its own or followed by 歌曲 or 歌, then let ClassifyLanguage give the value, so 闽南语 maps the same way it does now.

For channels, I'll read all leading digits as one number and stop once it passes 3, so long runs don't overflow. If the digits make a number from 0 to 3, that counts; otherwise I fall back to the side words. The uniform-entry parser drops its own ParseChannel and uses this instead. Tests should pin 03, 31, 9, 9左声道, -1, 99999999999 and empty text.